Asking the DXF preview reader for a file whose name differs only in letter case can silently read a differently cased twin. It should read exactly the path it is given, as the other preview reader does, so a listed file never shows another file's thumbnail.

Today the DXF reader opens files through its own `DxfFile`, which first passes the path through `ResolveExistingPath`. That helper probably matches names without regard to A-Z case, so asking for "PLAN.DXF" when only "plan.dxf" exists opens plan.dxf. `LoadDxfPreview` then returns its thumbnail, and `GetEncoding` reports an encoding for a file that does not exist. The neighbouring reader already has a `ReadOnlyFile` that opens exactly the given path, accepts only regular files and reads at explicit offsets. Rather than drop the resolve call from a second near-copy, I move `ReadOnlyFile` into a shared `model/read_only_file.h` and have both readers use it.

`ForwardReader` and `GroupReader` switch to the shared type. `DxfFile` also counts the bytes it reads into a caller's counter and offers a partial `ReadSome`, which the all-or-nothing `ReadAt` lacks. The shared class probably has to gain both, and the call sites still need a look. The test writes "plan.dxf" with a preview section. It checks that loading it works, that loading "PLAN.DXF" fails and that `GetEncoding` on "PLAN.DXF" gives `DxfEncoding::None`.